Reading an upgrade-record database in a folder this account cannot write can silently return stale or incomplete records. That happens when the database still has a write-ahead log beside it holding changes. The fallback read should be used only when the main file alone holds every record.

Today `Read` first calls `ReadWith(database, false, ...)`. If that fails with no records and the database's folder is not writable, it retries with `ReadWith(database, true, ...)`, which reads the file as one that does not change. The comment justifies this by saying a missing -shm file means no writer has the file open. That reasoning ignores the -wal file. If a log with content sits beside the database, committed changes may still live only in the log. Reading the main file as unchanging then returns old records, or some missing, with no error.

I'm adding one more guard: `QFileInfo(database + "-wal").size() == 0`. A missing log reports size zero, so the common case of no log still uses the fallback. An empty log adds nothing either. I'm gating the retry on the log's size rather than trying to read the log in, because an unwritable folder rules that out anyway. I'll also rewrite the comment to match. Tests should cover three cases in an unwritable folder: a non-empty -wal keeps the original failure reason and returns no records, no -wal reads successfully, and an empty -wal reads successfully.